Tests can add or hide program bitmaps, but they cannot do the same for the program's own resource types, such as its "PALETTE" resource or its "WAVE" sounds. That makes it impossible to test code paths where the palette is missing or replaced. Tests should be able to add, replace or hide any program resource by type and number.

Besides its string functions, the testing header today offers only AddResourceBitmapForTesting and HideResourceBitmapForTesting. The implementation keeps hidden bitmaps as a set of bare ids in HiddenBitmaps, and its lookup, FindBitmap, has no idea of a resource type. Once the resource compiler stores palettes and sounds alongside bitmaps, each tagged with a type name, a test can neither hide palette 1907 nor supply a palette of its own. I want a pair of general entry points that take a type string, where "" means bitmap. I am not adding a separate function per type, because the bitmap functions can become thin cases of the general ones.

Hidden entries become pairs of the type in capitals and a number. Upper-casing the type matches the case-insensitive lookups that the new test expects ("palette" as well as "PALETTE"). Extras also needs to record a type next to each owned item. The header comment has to promise that adding the same resource again replaces the earlier one, so I need to check that the replacement really happens. A test should confirm that a hidden palette is not found, that an added palette is found with its own bytes, and that a bitmap with the same number is not affected.